The command-line tools of the DL/T 645 workbench speak English, while the workbench itself and its users work in Chinese. When `dlt645 compose` or another tool that builds a command from options rejects an option, the error on stderr is English, and so is the option reference printed by `--help`. Users who run the GUI in Chinese need these messages and help texts in Chinese, with the same meaning and detail as today. Option names, short command names, and examples must stay exactly as typed, so that scripts and the documentation still fit.

This file builds a command from command-line options. It validates the options, loads settings from a Setup.ini or the folder that holds one, and fills the same fields the main window would before calling BuildFrame. Every failure path sets an English `error` string. Among them are AddressOption's "is not an address of 1 to 12 hex digits", the LoadSettings messages about unreadable files or a path that is neither file nor folder, the preamble, password and operator checks, ChosenCommand's "--cmd is required", and the AsTheWindowAllows messages. CommandOptionsHelp also returns an English block that the compose help embeds. The compose help, the poll help and the simulate help are being translated at the same time, so this file has to follow. Otherwise `--help` would mix languages and the errors would not match the help.

The approach is to translate each string in place, keeping the same structure and the same interpolated values. Chinese quotation marks “” replace the ASCII single quotes around user text. The message still names the option first, for example --password“…”, so a user can see which option failed. I considered moving the messages into a table or a locale lookup, but nothing in this file points that way. The sibling help texts are simply being rewritten as literals. A lookup would be a larger change than the need calls for, so direct literals stay consistent with the rest.

Word order needs care wherever pieces are joined. NotUsed was " is not used by " and sat between the option and the command name. It becomes "不适用于", and "--len" + NotUsed + cmd still reads naturally. The write-specific suffix becomes a parenthetical, "（数据标识在目录中时）". Other messages need the command moved to the front. "--address is required for cmd" becomes cmd + "需要--address". The MaxLength message becomes cmd + "的--data最多N位数字". The fixed-address message becomes cmd + "总是发往" + address with an instruction to leave --address out. The numbers stay computed: TDltParam::MaxLCCount and MaxLength are still formatted with std::to_string, not written out. The "at most 7 --relay" text keeps its literal 7 because it was literal before and the help also says 7.

In the help block, option names, argument placeholders (NAME, ADDR, DI, LC:N) and short command names like broadcast-time, read-next, freeze and baud stay in ASCII. Users type them, and the compose example depends on them. The column layout keeps continuation lines indented to the same column. Chinese characters are wider on a terminal, so I wrap the lines shorter, and the old line breaks are not kept. The trailing header becomes "命令（条目，简称）：". The list after it, built from CtrlListEntries and CommandShortNames, is unchanged. The "无法组帧：" prefix goes in front of BuildFailureText(why). That text comes from elsewhere and probably still needs translating too, or the message will be half English.

Edge cases: the operator message still interpolates the UTF-8 argument, not the GBK bytes, so the user sees what they typed. The source file must be UTF-8 so the literals come out as UTF-8 on stderr. The compiler's execution character set should be checked to make sure it does not re-encode them.

Tests that compare stderr text exactly will need new expectations. They should pin down that each error still includes the offending value and the option name. They should check that exit codes are unchanged (2 for bad options, 1 for build failure), and that `compose --help` contains the Chinese option lines while still listing every entry with its short name.